IsValidUtf8 leaves the decision about which byte sequences count as valid to the general decoder it calls, so its strictness depends on how lenient that decoder is. It should instead accept exactly the well-formed UTF-8 byte sequences of the Unicode standard. That means rejecting overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes and truncated sequences. It is also called on large, mostly-ASCII inputs, so it should get through plain ASCII faster than it does now. A validity check must give the same answer whatever the decoder tolerates, and it must not slow down loading text.

Today IsValidUtf8 reads eight bytes at a time with memcpy and tests them against the high-bit mask to skip ASCII. When it reaches a non-ASCII byte it calls DecodeUtf8, which fills in a char32_t code point that is then thrown away. Only a zero length counts as failure. The answer therefore follows whatever DecodeUtf8 accepts, and I still need to check how strict that decoder is about overlongs and surrogates. It also means decoding a code point just to discard it.

I want the validator to be self-contained. I'll add a small helper in an anonymous namespace that returns the length of a well-formed sequence, or 0, directly from the Unicode table. Lead bytes C2–DF take one continuation byte. E0–EF take two, with the second byte limited to A0–BF after E0 and to 80–9F after ED. F0–F4 take three, with the second byte limited to 90–BF after F0 and to 80–8F after F4. Every other lead byte is rejected outright, which covers 80–C1 and F5–FF. Each branch checks the remaining length before reading, so a sequence cut off at the end returns 0 rather than reading past the buffer. I'm leaving DecodeUtf8 untouched, because tightening it could change how other callers decode lenient input.

For speed, the fast path will OR two 64-bit words and test sixteen bytes per step. Once a window contains a high bit, I scan byte by byte up to min(n, i + 16) and then return to the fast loop. That way one non-ASCII character doesn't drop the rest of the input into the slow path. A multibyte sequence can start inside the window and run past its end, which is fine because the length check uses n - i and not the window end. The outer loop ends when i reaches n. std::min needs <algorithm>.

Tests should cover these cases:
- Overlongs are rejected: C0 80, E0 80 80 and F0 80 80 80.
- Surrogates are rejected: ED A0 80.
- Code points above the limit are rejected: F4 90 80 80 and anything starting F5.
- Lone continuation bytes are rejected.
- Every truncated prefix at the end of the input is rejected.
- The boundary values E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF are accepted.
- Pure ASCII inputs of lengths around 8, 16 and 32 pass.
- Multibyte characters placed so they straddle the sixteen-byte window boundary pass.
- The empty string passes.